Today a ShellSet keeps its own copies of the shell count, texture size, shell spacing and fin setting. These copies are made from the preset when growth is attached, so the same values live in two places and can drift apart. Shell spacing and the fin choice belong to the surface, not to the grown volume. The shell set should carry only its growth description, and the surface values should come straight from the preset wherever they are needed. The program-init tests still have to build objects and compile programs after this.

At present `attachGrowth` copies `preset.growth` and `preset.surface.shellSpacing` into flat fields on `ShellSet`. `initCgPrograms` then reads `object.shellSet->shellSpacing` to pass to `makeFurPrograms`. `assembleFurObject` reads `shells.useFins`, `shells.shellCount` and `shells.textureSize`. Because the preset already holds these values, the shell set carries a stale second copy. Nothing keeps the two in step if one is changed and the other is not.

I plan to have `ShellSet` hold the `growth` struct as it is, and to reach the count and size through `growth.shellCount` and `growth.textureSize`. Spacing is not growth data, so it can't live in `growth`. `initCgPrograms` will take it as an explicit parameter. I could instead give `FurObject` a pointer back to its preset. A parameter is simpler, though, and makes each caller say which surface it compiles for. The callers are `assembleFurObject`, the groom-shading path, which uses `session.viewer->preset.surface.shellSpacing`, and the tests. `drawFur` probably needs the surface for the same reason, and the passes fixture now keeps its preset around to provide it. Fins come from `preset.surface.useFins`.

In this test file, the `InitPrograms` fixture and the `FurProgramsRecord` test both build a `ShellSet` by hand. They now assign `object.shellSet->growth = preset.growth` and pass `preset.surface.shellSpacing` into every `initCgPrograms` call. The tests should still pin down what they did before. Programs compile from a real deliverable. A broken fragment file produces exactly one notice that names the file and line. It also leaves the previously made vertex program, the offset param and the fragment program object untouched. The result should not depend on where the spacing comes from, only on it being the preset's value.